When a key's end-of-key movie has no file it can play, a correct entry still makes the key vanish. This happens after "Clear" in the Brillorn keyboard panel once the options frame closes, or when a supplied animation has not yet reached the movies. The empty spot shows nothing and the toolkit prints warnings. Such a key should stay on the keyboard, as if no animation were chosen, with no messages, while the step's sound and timing stay the same. Keys whose movie does have a file should still explode.

In the game code, playOnPulseLabel always raises and shows the pulse label and starts the movie. Callers such as gameOn, gameOnRandom and explosionOther hide the key's layers and move its picture overlay away before or around that call, whether or not the movie holds anything. With an empty file name the key disappears, nothing takes its place, and opening the empty name makes the toolkit warn. I am making playOnPulseLabel return whether it could play. It checks for an empty name before isValid, because isValid is what triggers the warning. Each caller then hides the key only on success. The sound and the scheduled follow-up keep running where the step expects them, except that explosionOther and gameOnRandom return early after playing the sound.

That guard breaks this file's sameWork table. Its playPulse12, hidePulseShowKey_Ran_12, explosionOther48 and explosionHidePulseOther54 entries run their slot on a fresh window whose movies probably have no file yet. So the slots would now do nothing and the entries would no longer exercise the path they are meant to cover. I could loosen the guard for tests, but that would hide the very case being fixed. Instead I am adding a small chooseAnimation helper that calls finishedButterfly and then loadBrillornKeyboardGame, which is probably what closing the frame runs. That puts a real file in the movies. The two single-step entries use it as their setup. The two entries that already set up with playPulse or explosionOther run chooseAnimation first, then their old setup.

The behaviour itself is pinned by a new test elsewhere: movieWithoutFileLeavesItsKey. It covers typing before the frame closes, a cleared panel, and random order. For each, it checks whether the key is away, whether its pulse label is shown, and that no message is logged.